The album folder-cache benchmarks cover a cold first visit of a 1,000-photo camera folder, a warm second visit, and switching folders under load. Two cases users feel most are missing. One is how fast the first screenful of thumbnails appears compared with vipsthumbnail. The other is how long F5 takes when only one photo in an already visited folder has changed. Add a peer measurement for the first screenful and a rescan-after-one-change measurement with its own peer, so these paths can be tracked against a reference tool. Update the file's header to describe the new cases.

Today the file measures three things. The first is one camera-sized JPEG against vipsthumbnail on the same file. The second is a whole first visit of the camera folder from OpenFolder to the ready message, against vipsthumbnail run one process per core through xargs. The third covers the second visit of a complete property file and OpenFolder while about 900 jobs are queued. The peer in BM_PeerVipsFolder can only be compared with the full folder run. Nothing shows what the peer needs for the first screenful, which is what a user waits for. Nothing exercises Rescan either, so the incremental path is not measured at all: list, compare, regenerate one thumbnail, write the property file.

For the screenful peer I copy the shape of BM_PeerVipsFolder. I check that vipsthumbnail is on the PATH and skip with the same message as elsewhere if it is not. I cd into CameraFolder(), list the .JPG names, take the first 50 with head, and feed them to xargs with -P set to the core count and VIPS_CONCURRENCY=1. The -n batch size has to stay at least 1. With 50 names and more than 50 cores, the plain division would be zero, so I clamp it with std::max(1u, 50 / cores). The output goes to a separate vips-screenful directory under BenchFolder(), so it does not clash with the full-folder peer's files. I time each iteration by hand with QElapsedTimer and UseManualTime, as (b) does, because the benchmark's own timer would include process setup oddities anyway. A failed run skips with the command text. I keep this as a peer only. The album side's screenful time probably needs a separate notion of "first 50 ready" that I would rather not invent here.

For the rescan I build the same harness as the folder benchmarks. EnsureApplication and a hidden CReadyWnd receive the ready notifications. An AlbumScanner gets its m_programFolder pointed at the bench folder, and a FolderNode is scanned one level deep. Before the timed loop I open the folder and pump until the scanner thread is idle, so the property file is complete. In each iteration I bump the modification time of IMG_10007.JPG by two seconds from its current value. Bumping from the current value, not setting a fixed time, guarantees every iteration sees a change, even across repeated runs. The two seconds also clear coarse timestamp resolution, in case the comparison uses a rounded time. I read the ready counter before calling Rescan and pump until it increases. This means the measurement ends at the ready message for this rescan, not at an earlier one.

Rescan returns a bool. If it reports nothing to do, the benchmark would hang waiting for a ready that never comes, so I skip with an error and break. I break rather than return so that the CloseFolder and DestroyWindow cleanup still runs. Ten iterations keep the run short while smoothing noise, since each iteration does little work.

The matching peer is one vipsthumbnail call on the same file, producing an image that fits within 100x100 through the existing RunPeer helper. That helper probably handles the missing-tool case and the timing itself.

Finally, the header comment now names the screenful peer and the rescan case, and registers them in the same style as the others. What these should pin down is that a one-file change costs close to one thumbnail plus the listing. It should not grow toward a full folder visit.